When a camera refuses a command or sends back a reply that cannot be used, the user action simply ends and nothing is shown. The user should get one error box saying what the camera did when the action ends, so they know it failed.

Today CActionUi::Run shows one error box at the end of an action, and only when g_ComIF.TakeNotice() has something. That covers port trouble. A camera that answers but refuses, or answers with nonsense, leaves no notice, so the action ends silently. The UserAction module is gaining a per-action failure slot. ReportActionFailure keeps the first text reported, and the slot is cleared when the outermost action begins. At the end of Run I take that failure and show it with kCameraErrorTitle when the port notice is empty.

I call TakeActionFailure before checking the notice, not only in the else branch. That way the slot is always emptied, even when the port notice wins, and the user still sees only one box. The port notice comes first because a dead port probably explains the bad reply. Tests should check four things: a reported failure alone gives one "Camera Error" box; a notice plus a failure gives only the notice box; the second of two reports is dropped; and a later action does not show a failure left over from an earlier one.